On the catalogue tab, the cart buttons can still add a product to the current order after its customer has signed it. The signature would then cover a line the customer never saw. A signed order should take nothing more, and the salesperson should get a clear explanation of why. Today they get nothing or a bare "FAILED" toast.

Today the tile's cart button and the product detail's add button go straight to the currency check. On a mismatch, AddToOrderController::showCurrencyAlert asks about settling the other order, and its "DONTSAVE" path would drop the current order even when it is signed. When QuoteOrderStore::addToOrder fails, the callers only show a "FAILED" toast. I plan to make the store itself refuse a signed order, judged by a non-blank signature whether saved or only drawn, because that is the guard that cannot be bypassed. The callers also need to check before the currency question, so that a signed order is never offered for dropping. AddToOrderController already holds the shared static helpers for adding to an order, so the refusal alert ("NOTIFICATION" / "SIGNEDORDERNOADD") and a check that shows it and returns true both belong there.

TileAddToOrder::addFromTile and ProductDetailController::addToOrder should call the check early. Their addToOrder-failure branches should show the same refusal instead of the toast. That lets TileAddToOrder drop its Language and UIToast includes. The string key SIGNEDORDERNOADD probably needs an entry in the language tables. A desktop test should cover a few cases. For an unsigned order, a cart click adds the product and its PDF shows it. For a signed order, including one where the signature is drawn but not saved, clicking a product in another currency (product 8 at 20 USD) must bring up the refusal and not the currency alert, and must leave the order's items unchanged.